When a user types a surah name into the editable surah list (Combo3) on the input form, the name is never autocompleted. Completion only appears to work in the test, which feeds keys straight to the line edit. Typing in the real form should complete the name and leave the remaining text selected to be typed over. It should still not complete again after Backspace or Delete.

Today InputForm installs its event filter on Combo3->lineEdit(), and eventFilter acts on KeyRelease only when the watched object is that line edit. With a real keyboard, the focus sits on the combo box itself. The combo hands its key events to its line edit directly, which bypasses any filter installed on the line edit, so the completion code never runs. The existing test hides this by sending synthetic press and release events straight to the line edit. I will install the filter on Combo3 and match on Combo3 in eventFilter. The exclusion of Backspace and Delete stays as it is.

The test has to drive the combo the way a user would. It should wait for the window to be exposed, give Combo3 focus, clear it with Ctrl+A and Backspace, and type "الب" into the combo. It then checks that the text becomes "البقرة" with "قرة" selected, and that Backspace leaves "الب". The old typeArabic helper, which sends keys to the line edit, goes away.